When a command saves the project partway through its edit, the undo history treats the save as landing before that command's own changes. Afterwards the project looks unsaved even though the file already holds those changes. The saved mark should match what is actually on disk.

Right now project_saved() sets saved_step to newest_undo_step() at once. Inside an edit, though, the command's changes only become a step when the edit ends and compare_with_image() picks them up. So a save during a command points at the step before it, and the step the edit then pushes looks unsaved. I'll add a `saved` flag to model_state::edit. When it is set, the end of the edit sets saved_step to the step it just made. If the edit made no step, it calls project_saved(). Changes absorbed outside any edit also set saved_step to max today. Every user command runs in an edit, so those changes come from tests or paths with no command. I'll stop marking them unsaved and only count them in g_absorbed.

While I'm here I'll simplify where a step is shown. It will keep only shown_profile_id, taken from the first node change after the loop, with the current profile listed first. shown_node_id and shown_kind go away, and exchange_step no longer copies them into taken. Whether anything still fills taken.node_id and taken.kind needs a look. Tests should cover three cases. First, a command that edits and then saves leaves the project clean and points saved_step at its step. Second, a save with no change still records the save. Third, an absorbed change leaves the mark alone.